Inserting or removing lines in a long document is too costly in the shared per-line results list: each insert or remove rebuilds every block from the edited line to the end, so an edit near the top copies almost the whole list on every run. Lines coming or going should copy at most the blocks they touch. Any copy held by another reader, perhaps on another thread, must keep reading exactly what it held.

Right now `SharedResults` finds a line by dividing its index by `kBlock`. Blocks therefore have a fixed length, and `insertNull` or `remove` has to call `rebuildFrom`, which collects every result from `index` on and makes new blocks for all of them. Only `exchange` is cheap, because it copies the one shared block it writes to. To make inserts and removes cheap too, I am letting blocks vary in length. A `m_starts` table records where each block begins, and `blockOf` finds a line by binary search. An insert grows the one block it lands in, taken through an `own` helper that copies the block only when another holder shares it. A block that reaches `2 * kBlock` is split into blocks of the usual length. `truncate` becomes a `remove` to the end. Keeping fixed blocks and rebuilding is exactly the cost I am trying to get rid of.

The test has to check both the reading and the sharing under many edits. I seed a `QRandomGenerator` and start from 1000 lines. Over many runs, each run takes a copy of the previous list and makes a few random inserts, removes and exchanges, with counts large enough that blocks cross `2 * kBlock` and get split. Each copy is checked against a plain `QList` model. Several edge cases need covering: an insert at the very end, where `index == size()` must fall into the last block; a remove whose count is clamped to the lines left; and an exchange only when `at` is below the size. Every earlier list is kept along with its numbers at the time, and all of them are checked at the end. That catches any path that writes into a block still shared with an older copy. How `remove` shrinks or drops blocks still needs a careful look of its own.